The same code-point-to-UTF-8 encoding is written out separately in the JSON reader and in the CSV export, and the export's copy handles only up to three bytes. One shared encoder that covers the full range, plus a well-formedness check, is wanted so these copies cannot drift apart.

Right now `JsonReader` has a private static `appendUtf8(std::string&, unsigned)` that writes one to four bytes depending on the code point. The CSV export has its own `appendUtf8(Text&, int)` that writes at most three bytes: anything at 0x800 or above gets the three-byte form, so a code point past 0xFFFF would be encoded wrongly. `entitiesToUtf8` sits in the export file, but it depends only on `entityCodePoint` and `appendUtf8`, so it belongs with the entity table. I am putting one encoder, and an `isUtf8` check, in common/text/utf8.h. The shared encoder keeps the reader's signature, `std::string&` plus `unsigned`, so the reader's calls stay as they are once I delete its private copy and include the header.

Other things have to change too. `entitiesToUtf8` moves next to `entityCodePoint`, builds a `std::string`, and wraps it in `Text`. Its declaration moves from the export header to the entity header, and I still need to check that the export file picks up that header. I also want to look at how the JSON reader handles surrogate pairs in `\u` escapes before it calls the encoder. The test should cover encoding of one-, two-, three- and four-byte code points. It should also check that `isUtf8` accepts well-formed input and rejects truncated sequences, overlong forms, encoded surrogates, values above U+10FFFF and stray continuation bytes.